When an all-or-nothing bulk scope on the vault fails, its changes are rolled back, yet the vault file still gets rewritten as though something changed. Inside an enclosing scope, the discarded inner changes should not force a write. A failed scope should write nothing, and the outer scope's real changes should still be written exactly once.

Right now bulkBegin opens a savepoint for all-or-nothing scopes and increments m_bulkDepth. bulkEnd rolls back to that savepoint when the scope failed, releases it, and once the depth returns to zero it writes the file whenever m_bulkDirty is set. The rollback never touches m_bulkDirty, so a failed scope still leaves the flag set and triggers a pointless rewrite. It cannot just clear the flag on rollback, because an outer scope may already have made changes that need writing. So each scope records the flag's value when it begins, and the scope object stores it next to its savepoint. After a ROLLBACK TO that actually succeeds, bulkEnd restores the flag to that value. If the rollback throws, the flag stays as it was, so we may write too much but never too little.

The signatures of bulkBegin and bulkEnd have to carry the new value, and the scope's constructor and End have to pass it. The test should pin down three cases. A failed top-level scope leaves the write count and the file bytes unchanged. A failed inner scope inside a plain outer scope yields one write, with only the outer row kept. A successful all-or-nothing scope still writes.